The manual-step dialog opens beside the log window and can cover that window's buttons. Its list of requests can also outgrow the screen, and its texts stay in the language that was set when it was built. It should keep clear of the log window's buttons, stay usable on small screens, and follow language changes.

Today the dialog only brings back its stored position in showEvent through restorePosition, guarded by m_positionRestored. Nothing in it knows where the log window is, so it can land on top of that window's buttons. I want a public placeBeside(window) that the caller runs before showing the dialog. If the stored place already keeps clear of the log window's buttons, it leaves it alone. Otherwise it moves the dialog, within the screen, off the window if there is room, or at least off its buttons. I prefer this to blindly overriding restorePosition, because users who placed the dialog themselves should keep that place when it causes no trouble.

The requests section goes into a QScrollArea, kept as m_requestsArea and built by makeRequestsScroll, so that a long list scrolls instead of stretching the dialog past the screen. fitRequestsWidth sizes the area to its content's width so no horizontal scrollbar appears. Because the dialog is built before the language is known, changeEvent has to catch LanguageChange, retranslate the ui, and probably refit the width. Tests should pin the placement: stored spot left as is when it is clear, moved off the buttons when not, and kept on screen. They should also check that texts switch language after construction.